The parameterised song tests (the beat-grid cases, the low-share cases and the click-detection cases) come out with bare index suffixes like /0, /3, /5. When one fails, or when I want to run one case with a filter, I have to count through the value list to find which BPM, share or click grid it was. Each case should instead be named from its own parameters, such as the tempo and first-beat time, or the start and end share, so that failures and filters are readable. The same applies to the other parameterised suites across the test tree.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest names the cases by their position. For GridCase, ShareCase and ClickCase that says nothing about the case, and the position changes whenever someone reorders or inserts a case. Googletest takes an optional fourth argument, a function from TestParamInfo to a string, and that is the tool here. Each lambda builds the name from the fields that tell the cases apart.

Test names may only hold letters, digits and underscores, and the values here are fractional: 140.5 BPM, a first beat at 0.011 s, a click period of 29403.3 frames. So I need a small helper that prints a double and turns it into a legal name. Streaming it through an ostringstream gives the shortest default form, such as "140.5" or "0.011". I then replace the dot with an underscore and a minus sign with "Minus", which gives 140_5Bpm_First0_011. No value in these tables is negative, but a sign would otherwise make the name illegal, so the helper covers it. The default stream precision is six significant digits, and every value here prints in plain fixed form within that. I should confirm that none of them falls into exponent notation. That would bring in a '+', which the helper does not map.

For ShareCase the fields are fractions between 0 and 1, so a rounded percentage reads better than "0_02": Low2To95, Low95To5. I use std::lround on share times 100. I need to check that <cmath> is already included, which it probably is, since the tests do numeric work. <sstream> has to be added for the ostringstream.

Names must be unique within an instantiation, and googletest rejects duplicates at registration, so I check each table against its chosen fields. The grid cases differ in the pair of bpm and firstBeatSec. The share cases differ in their rounded start and end percentages. The click cases differ in firstFrame and period, so the gain field can be left out of the name. Rounding shares to whole percent could merge two close values added later. The duplicate check would then fail loudly rather than silently, which is acceptable.

The other parameterised suites in the tree get the same treatment in their own files: sample rates as "44100Hz", format and rate, stretcher kind with rate and pitch, and JSON parse errors by their message plus their index. No test logic changes. What I should verify afterwards is that --gtest_list_tests shows the expected names for every case, for example Grids/...140_5Bpm_First0_011 and First1000_4_Period21000_5, and that a --gtest_filter on one of these names runs exactly that case.